Some ways of losing the database connection are not recognised as a lost connection today. Examples are failing to connect, network read or write errors, a dropped connection, and the server announcing its own shutdown. In these cases the application reports a generic error instead of treating the attachment as gone, so reconnect handling does not kick in. Every Firebird status code that means the attachment is unusable should count as a lost connection.

Right now DbError::isConnectionLost checks four codes: isc_network_error, isc_lost_db_connection, isc_shutdown and isc_att_shutdown. It does this with a chain of hasCode calls, each against its own named constant. The server and client library can also report a dead attachment through other codes: isc_net_connect_err, isc_net_read_err, isc_net_write_err, isc_conn_lost and isc_net_server_shutdown. Errors carrying only those codes fall through as ordinary failures. Adding five more named constants and five more OR terms would work, but the expression would grow unwieldy. I'd rather collect all of them in one array, kLostConnectionCodes, with a comment saying what they have in common, and loop over it with hasCode. Adding a code later then means editing one line. The conflict codes stay as separate constants, because isConflict is untouched.

Probably nothing else has to change, since callers already branch on isConnectionLost. Tests should build a DbError carrying each of the nine codes and check that isConnectionLost returns true. They should also check that a conflict code such as kDeadlock returns false. A status vector with several codes, where one of them is a lost-connection code, should still be detected.